The contest analysis holds a write transaction open across its whole run, and it lets windows repaint and handle events while that transaction is open. Anything the user stores from a window during that time gets caught up in the analysis transaction, and if the analysis is stopped or fails it can be rolled back with it. The analysis's marks should instead be worked out without any write transaction open. They should then be written in one short transaction during which no events run. Rows the contest gains after the blanking starts should keep their Perfil and SOTA.

Right now MarcasAnalisis writes at once. blanqueo runs an UPDATE that empties Perfil and SOTA for every row of the contest. MarcarArgentoPerfil and marcar each run a prepared UPDATE per row. AnalizarConcursoEnBase wraps all of this in b.transaccion, and ceder runs inside it about every 100 ms. So any edit made through the UI during that time is written into the analysis's write transaction, and a stop rolls those user writes back along with the marks.

My plan is for the marking calls to only record what they want in memory. I'll keep a hash from id to the marks noted, plus a list of ids in the order they were first marked. blanqueo will record the contest name and the current max(id) from Tabla2. A new escribir step then does all the writing in one transaction with no ceder inside it: first the blanking, limited to ids up to that max, then one coalesce-based UPDATE per marked row. Using coalesce keeps a field unchanged when that kind of mark was never noted. I considered shortening the existing transaction or committing in chunks, but either way writes would still happen between event runs, and a stop could leave the marks half applied. Recording first and writing once keeps the result all-or-nothing. escribir will also check a detener callback before each row and throw TrabajoDetenido, which rolls the writing back.

Edge cases. Perfil is set only together with Argento, so one flag covers both. A row marked more than once must merge its marks rather than overwrite earlier ones. Calling blanqueo again throws away anything noted so far. After escribir, all pending state is cleared, so a later call writes only new marks. Because the blanking is capped at the recorded id, rows inserted afterwards are left alone. The analysis function has to collect its rows in a single read, then mark, then call escribir. The header comments need updating to describe this ordering.

The test has to call escribir after each group of marks. It should check that blanqueo on its own changes nothing in the table. It should also insert a new row after blanqueo, give it Perfil and SOTA, and confirm those values survive escribir while the older row is blanked.